Importing an ADX file whose field holds a very deep chain of nested elements, such as 100,000 open tags inside a CALL, crashes the program. Such a file should be refused with a clear error saying the elements are nested too deeply, and no records should be imported. Keep reading ordinary files, including fields with a few child elements, as before.

For each field, parseAdx reads the value with readElementText and IncludeChildElements. That call probably recurses once per nested child element, so a field with 100,000 nested tags runs out of stack before any error can be raised. The text from child elements still has to be collected, so simply dropping IncludeChildElements would change the result for valid files. Instead I read the field myself in a flat loop with readNext. A depth counter starts at 1 for the field's own element, goes up on each start element and down on each end element. Character text is appended to the value along the way.

When the depth passes a fixed limit, I raise an error on the reader with a Japanese message saying the nesting is too deep and naming the limit. Then I leave the loop, and the outer loop stops on hasError. To keep memory use down, text stops being appended once the value is past kMaxFieldBytes. The existing size check then drops that field. The test builds 100,000 nested tags inside CALL and expects the nesting error and an empty record list.